While a bulk or control transfer waits for the device, the bus loop does not simply park: it keeps looking for the device's answer first. Interrupt polls already park at once. All busy frames should wait the same way, so waiting stays simpler and predictable.

Today, in `BusLoop`, when `Step` fails on the front of a transfer queue, the loop marks the frame `busy` and also sets `retrying` before it breaks out. `WaitForBusOrWork(busy, retrying)` then looks for the device's answer before parking, imitating a host controller that retries within the frame. Interrupt polls, which only count toward `busy` through `interrupts_`, park at once. Having a second mode that acts before parking makes the wait harder to reason about, and it is probably what I want gone. The wait already ends when the device changes or work comes, so a late answer from the device should still wake the loop.

I will drop the flag entirely rather than keep it and ignore it. Without it, `busy` alone decides the wait: no later than the frame's room for a packet lasts, or until the next frame when the frame has no room left. I also have to change the declaration and its comment in the class, strip the retry-before-parking branch from the definition, and check any other callers. A test should show that a bulk or control transfer the device finishes late still completes on a later wake, and that a device which keeps refusing does not make the loop spin without parking.